When I pause a reading, the text box highlights the word after the one still showing in the strip, so the mark is one word ahead of what I was reading. Also, moving with the move keys changes the place but leaves the window title naming the old chapter. The mark should match the word on screen, and the title should follow moves.

Right now markReadingPlace always starts at core_.sh() and skips pause entries forward. That fits after a move key, where sh() is the entry the reading goes on with. But when SpeedButton2Click pauses a running reading, the entry last shown in the labels is sh() - 1, the same one Timer1Timer uses for the title. So the mark lands one word late. I'll give markReadingPlace a flag for which case it is in. When the flag is true (the pause button), it starts at sh() - 1 and walks backwards over pauses to the word the strip last showed. When it is false (move keys and the stop path in SpeedButton3Click), it keeps today's behaviour of sh() and walking forwards. I prefer this to changing what sh() means, because the core and rememberPlace depend on it.

The title has the same off-by-one in reverse. showChapterInTitle hard-codes sh() - 1, so it can't serve a move, where the entry that matters is sh() itself. I'll make it take the entry: Timer1Timer passes sh() - 1, and moveKeyPressed calls it with sh() after a successful move. It still clamps the entry at 0.

One edge case is pausing before any word has shown, or when every entry back to the start is a pause. The backward walk then goes below zero. I need to confirm that filled() is false and at() returns nullptr for negative indexes, so that clearReadingMark runs. Tests should check four things: pausing marks the word shown in the labels; pausing right after a pause entry marks the word before it; a move while paused marks the next word; and a move across a chapter boundary updates the title.